The source that handles firmware packages mixes two subjects: finding, listing and choosing packages, and checking a package against its digest list, version and digests. The checking should live on its own, and the class header's map of which file does what must say where.

Today updater/FirmwarePackages.cpp does both jobs. Next to the collecting, listing and selecting code it holds the check helpers: versionFromDigestListName, isWellFormedUtf8, exactBytes and the bounded FirstOccurrences scan. It also pulls in juce_cryptography, sys/stat.h and the containers they need. I move checkFirmwareFile and those helpers into updater/PackageCheck.cpp. checkFirmwareFile stays a member declared in this header, so callers and behaviour do not change, and I do not turn the check into a separate class. The header's file list and the "Firmware packages" section comment then name the new file.

The Flavour note on pathSeparator now points to PackageCheck.cpp, and the platform seam once listed as isRegularFile is now listed as updater/PackagePaths.h. The build's source list probably needs the new file too, which I still have to check. Nothing should behave differently, so the existing package-check tests should pass as they are.